Playing a file into the pipe at rate 1 should pause before every byte it reads. Today that promise is not reliably kept: the Ctrl-Z that the end of the file gives, and a rate brought to 1 by a key pressed during the play, may not be paced like the rest. Users slowing playback to the finest step expect every byte, the last included, to be paced.

PipePlayFile pauses through PlayPauseProc before the bytes at every Rate-th place of their block. The bytes after a "|" that starts no code are paced when they are read again, each by its own place, and the bytes of a code are not paced. Rate 1 is the edge of that rule: every place is a Rate-th place, so every byte read should pause, and so should the Ctrl-Z the end of the file hands back. That final read probably goes through a path that skips the place count, so it is never paced. The rate can also change mid-play by a key. The new case says a "-" read at the first byte takes a rate of 4 to 1, and from then on pacing must follow the new rate, starting with that same byte. A check made only against the rate given at the start would miss this. So the rate has to be read again at each byte, not cached, and the end-of-file byte must go through the same pause decision as any other byte.

The table-driven test gets a field for keys waiting when the play starts, typed with TypeAndWait after Fresh. There are two new cases on "a|xyb": rate 1 given directly, and rate 4 turned to 1 by "-". Both expect pauses at columns 1 through 6, which pins every byte including the final Ctrl-Z. The existing cases get an empty key string and keep their expected columns.